On the component selection page, the include checkboxes to the left of the group tree and the size labels to its right stop matching the tree's rows once the tree scrolls. Scrolling with the scroll bar or the mouse wheel moves the rows, but the boxes and sizes stay where they were, so a checkbox can sit beside the wrong group. Also, when a long group name makes the tree show a horizontal scroll bar, boxes and sizes still appear beside that bar and beside a partly cut-off last row. The side columns should always line up with the rows in sight and stop above the bar.

Right now the page builds a column of include checkboxes and a column of size labels next to the tree. The row loop asks the tree for each visible item's rectangle and creates or moves one box and one label per row. Everything left over is hidden. The rows are laid out correctly whenever that loop runs. The trouble is that a tree view sends no notification to its parent when it scrolls. The visible rows change under the columns and nothing tells the page to redo the layout.

The answer is to watch the tree itself. I subclass it with SetWindowSubclass and pass the page's handle as the reference data. The subclass procedure first lets DefSubclassProc do the real work. Then, on WM_VSCROLL or WM_MOUSEWHEEL, it posts the page's kRebuildColumns message. Posting instead of sending means the rebuild runs after the tree has finished scrolling and repainting, so the item rectangles it reads are the new ones. On WM_NCDESTROY the procedure removes itself, which is the usual cleanup for a subclass. I could have polled with a timer or waited for a notification that never comes, but the subclass is small and reacts only when the tree actually scrolls.

The second problem is at the bottom edge. The loop stops only when a row's top reaches the client bottom, so the last row can be partly hidden. At the moment its box and label get the row's full height and hang past the client area, beside the horizontal scroll bar if there is one. I clamp the height to the smaller of the row bottom and treeClient.bottom, which needs std::min and so the algorithm header.

That clamp does not put anything beside the bar itself. So I add two plain STATIC spacer controls, kIncludeSpacer and kSizeSpacer. I create them right after the tree so they exist before the first layout. After every row pass, a PlaceSpacers helper checks whether the tree's style has WS_HSCROLL. It places both spacers at the bottom of the panel with SM_CYHSCROLL height, inside the include column and the size column, and shows them only while the bar is there. It uses HWND_TOP so they cover any cell that reaches into that strip. The new IDs have to be declared next to the other group-select control IDs, so a test can find them with GetDlgItem.

A few edge cases need care. The bar can appear or disappear as rows get rebuilt, so the spacers are updated on every rebuild and not just once. The subclass is keyed by the procedure pointer and id 0, so removing it is unambiguous. Keyboard scrolling through the selection probably already leads to a rebuild some other way, but it is worth a check, since the subclass only reacts to WM_VSCROLL and WM_MOUSEWHEEL.

The test should use more groups than the tree can show, and give one of them a name wider than the tree so the horizontal bar appears. It should scroll a few lines with WM_VSCROLL, pump messages, and check three things: the first include box's top equals the screen top of the first visible item, the first size label shows that row's size, and both spacers are visible with SM_CYHSCROLL height and their bottom level with the tree's bottom edge.